Saving a large drawing currently builds the whole file as one string in memory and only then writes it atomically. On big drawings that doubles memory use, and running out of memory means the save fails. The file should be written as it is produced, with the same all-or-nothing guarantee for the existing file.

Today writeFileAtomically takes the complete data as a string_view and hands it to replaceFile, whose callback writes it all to the temporary file descriptor. Document::saveAs therefore has to call serialize() first and keep the whole serialized drawing in memory next to the drawing itself. I want a sibling entry point that runs inside the same replaceFile callback. It gives a producer a writer function that takes one piece at a time. Pieces go through writeAll on the same fd, so the options such as a custom write hook still apply. Taking a stream object instead would make error handling less clear, so I am staying with a function.

The first write error has to stick. Later pieces are then skipped, and that error is returned even if the producer ignores it and returns success. An error the producer returns itself also wins. A std::bad_alloc thrown partway through becomes not_enough_memory, and the temporary file is discarded as with any other failure. saveAs can then test for that error code to show its out-of-memory message. Tests should check that pieces land in order and that a full disk stops later writes with the old file intact. They should also check that bad_alloc leaves no stray temporary file behind.